Opening a slightly damaged GenoPro file fails outright with "Could not open …", even when most of it is readable. A .gno container whose contents do not match their checksum gives the user no warning at all. A GEDCOM import reports only how many people and families came in, and says nothing about the titles, dates or events it dropped. Damaged files should open as far as they can, with a toast telling the user the file was damaged and repaired, or has a checksum mismatch, and should check it before saving. Sound files should show no such message. GEDCOM imports should list what was left out.

Today `App::openFile` hands the bytes to `readContainer`, which yields a plain string of XML. That string goes to `GenogramDocument::parse`, and any exception becomes "Could not open NAME: …". So the open is all or nothing. A stray closing tag or a malformed declaration loses the whole file. The caller also learns nothing about whether the container's checksum held. On the GEDCOM side, `importGedcomFile` decodes the bytes, calls `readGedcom`, and toasts "Imported N people and M families" with no word on what the reader skipped.

The fix has three parts. First, `readContainer` returns a `ContainerText` that carries the XML plus a `checksumMismatch` flag, so a bad checksum can be reported without refusing the file. Second, `parse` takes an optional `XmlRepairs` out-parameter, so a tolerant parse can say whether it fixed anything. Third, `readGedcom` fills a `GedcomLeftOut`, and `importMessage` turns it into the toast. I prefer out-parameters to extending the exception path. A repaired document is a success, and I don't want callers catching something just to tell "worked with repairs" apart from "failed". In `openFile` the damage message comes first, ahead of the existing note about referenced photos. If the user has to look at the file before saving, that matters more than linking a photo folder, so each damage branch returns early. A checksum mismatch outranks a repair because it means the bytes themselves may say something else.

The call sites of `readContainer` change with the new return type. The loader helper that reads .gno files and this test's save round-trip now read `.xml` from the awaited `ContainerText`. Any other caller will need the same treatment, so I'll search for them. The CLI probably wants the same reporting too: a reader for GenoPro bytes that emits a "warning: " line for each kind of repair and one for a checksum mismatch, plus "note: " lines for what a format could not carry over.

The failure cases need a fresh look now that the parser repairs. The broken.xml input "</Individuals><GenoPro/>" may well be repairable now, since a leading stray close tag is exactly what a tolerant reader could drop. That would stop it testing a failed open. I'll replace it with "<GenoPro/></Individuals><GenoPro/>", which still has content after the root element closes and should still be refused. The stored-recovery test gets the same input for the same reason. The other failure cases (empty, PNG bytes, UTF-16, a zip without Data.xml) should still fail and leave the session, name and undo depth untouched.

New tests should pin down three things. A document with a bad declaration, an unmatched `</Individual>` and a stray `<Name>B</Name>` opens as Report.gno with two people. The toast then reads exactly "Report.xml was damaged and has been repaired. Check it before saving." Flipping one bit of the arpad.gno fixture at byte 138 leaves a valid DEFLATE stream that decodes to different text. That should open under its own name and toast the checksum message, "Flipped.gno is damaged: its contents do not match their checksum. Check it before saving." A sound file, after clearing the toast, must leave it empty, which proves the warnings don't fire on clean input.

For GEDCOM, a small file with a title, a burial with a place and a marriage date should open as Tree.gno. Its toast should read "Imported 2 people and 1 families. Not imported: 1 title, 1 marriage date, 1 other event." That fixes both the counts and the wording of the left-out list, including the burial falling under "other event".